Drawing a downscaled picture onto the canvas looks poor. It is drawn with the painter's smooth transform from the full-resolution image, which is a bilinear lookup. At large reductions most source pixels are skipped, so fine detail aliases, and the reduced pyramid levels the source already provides are never used. I want the region drawn at its destination rectangle, fractional edges included, with proper filtered reduction. A flat colour must stay exactly flat, partly covered edge pixels must blend by their coverage, and it should be fast enough for interactive redraws of large images.

Right now drawResampled opens a QPainter on the canvas, turns on SmoothPixmapTransform, and draws source.level(0) from the source region into dest. That is bilinear sampling of the full-size image. Each destination pixel looks at about four source pixels, whatever the scale. At a reduction of eight or more, most of the image is ignored, which gives moiré and shimmer. It also reads the largest level even when a coarser pyramid level holds the same content at a fraction of the cost.

I'll replace the painter with a separable filter. First I pick a pyramid level. pyramidLevelFor keeps stepping to level k+1 only while 2^(k+1) times 1.5 is still at or below the requested reduction and source.usableRegion for that level is not empty. The reduced copies are a little soft, so the filter should always be left a reduction of at least 1.5 to hide that. Then planAxis builds, for each axis, which canvas pixels are touched, their first source tap, tap count, float weights and edge coverage. It is given the usable bounds and the level scale. Its exact contract is something I still need to check against how I call it here. I chose a two-pass filter in fixed point over a higher-quality painter mode or a float path. It gives the filter support the reduction needs, and it maps onto the SIMD kernels reached through resample::activeKernels().

The weights have to be quantised with care. Rounding each weight to Q14 on its own can leave a sum one off, and then a flat area drifts by a level. quantiseWeights therefore adds the leftover to the largest-magnitude tap, so every row and column sums to exactly 1 << weightBits. The horizontal table stores weights as pixel pairs. A column whose first tap is odd gets one leading zero-weight pixel, and the stride is the largest pair count over all columns. Columns are rounded up to a multiple of four and interleaved two per PixelPair group. The vertically filtered row is padded by the stride plus one, so every column can read its whole stride without going past the end.

Vertical filtering slides down the image. RowCache converts source rows to pairs once and keeps py.taps of them in a ring indexed by y modulo capacity. Neighbouring output rows then share converted rows. This works because each output row's taps span at most py.taps consecutive rows.

For compositing, pixels fully inside dest in both axes are opaque-copied when alpha is 255, and blended source-over otherwise. Edge pixels blend with coverX times coverY. That keeps fractional destination edges antialiased without putting the premultiplied result through the painter. The solid run is found once from px.coverage, and rows whose vertical coverage is below 1 drop it entirely. Early returns handle a null canvas, an empty pyramid, an empty region or a non-positive or NaN dest size, a region clipped to nothing by level 0, and an axis plan that lands wholly off the canvas.

Tests should check several things. A flat colour, opaque and translucent, comes out byte-identical inside the solid area at several scales and odd offsets. pyramidLevelFor switches levels exactly at the 1.5 margin and refuses a level whose usable region is empty. Fractional dest edges blend partially rather than being dropped or overwritten. Odd first taps give the same result as even ones on shifted input. Every kernel variant gives identical output. Anything else that called drawResampled expecting painter behaviour, such as clipping or composition mode, probably needs a look too.